Checking a finished video with --verify can stall or give a muddled error when the output path is a pipe or a folder, because only the joining step refuses such paths before probing. The "not a video of heartcube-render" message also says only that the comment names no frames, when it must name the show too. Making a relative path whole is also done in two places.

The renderer's main file has its own Absolute, which joins getcwd with a relative output path so the path still works after we move into the show folder. ConcatQuoted in the joining code does the same thing inline with a second PATH_MAX buffer. I will move Absolute next to FfmpegFile in the shared ffmpeg helpers, declared in their header, and have both callers use it. The main file then no longer needs climits, and the comment on why output is made absolute moves to where main calls it. Both copies already return the path unchanged when it is absolute, and I keep that. The moved copy also returns an empty path unchanged, where the old inline one would have read path[0]. When getcwd fails, the path still comes back as given.

The check that refuses a path we cannot stat, or one that is not a regular file, now sits in ReadPart. I will move it into ProbeVideo, so every caller gets it before ffprobe starts. That probably includes ReadMasterLabel's read of the master, which needs a look. The "not a video" message should say the comment must name the frames and the show, since ReadMasterLabel then compares label.show with ShowDigest. JoinVideos stops stamping whole.show from its argument and keeps the show from the first part's label. Tests should cover --verify on a FIFO and on a directory, and a relative output path from another working folder.